Every hash in the documents code (SHA-1, SHA-256, SHA-512, MD5, Whirlpool) carries its own copy of the same logic. Each one buffers partial input into a 64- or 128-byte block, hands whole blocks to the compression function, and appends padding plus the length in Final. Each also uses a private endian-helper header. These copies have drifted into slightly different shapes, which makes them hard to review and easy to get wrong. I want one shared implementation of the buffering and finishing, and the shared byte-order helpers used everywhere. Digests must stay exactly the same.

Today Sha1Update keeps the running count in byteCount and then branches on bufferCount. If bufferCount plus n is below 64, it copies the input into the buffer and returns. Otherwise it fills the buffer up to 64 bytes, calls the block function once on it, calls the block function on n / 64 whole blocks taken straight from the input, and copies the tail back into the buffer. Sha1Final builds the padding from kPadding: one 0x80 byte followed by zeros, sized to 56 − pos or 120 − pos. It pushes that through Sha1Update, then pushes the 8-byte big-endian bit length the same way. SHA-256 holds a near-identical copy of all this. SHA-512, MD5 and Whirlpool hold variants of it, and Whirlpool also writes its 32-byte bit length by hand in its finish step.

I will move that logic into the buffer member. ctx.buffer becomes an object with two operations. Add takes data, a length, a block size and a callback that receives a pointer to whole blocks and their count. Finish takes the marker byte, the trailing length bytes, the block size and the same callback. SHA-1 keeps choosing between ctx.blocks and Sha1BlocksPortable, so the accelerated path still receives multi-block runs in a single call. A lambda closes over ctx.state. I prefer this to a shared free function working on a raw array plus a count field: the count cannot then get out of step with the array, and a single Finish fits both the 8-byte SHA-1/SHA-256 length and the 32-byte Whirlpool length. Final no longer calls back into Update, so byteCount is not touched during padding. Before, it was, but bits was already captured, so the output is the same.

Outside this file, the buffer type in the context header probably needs to change. So does the init code that reset bufferCount, and every caller that reads bufferCount or bufferPos still needs a look. The includes switch from hashendian to the platform ByteOrder helpers: Be32, StoreBe32, StoreBe64. I need to confirm those produce the same byte order as the old helpers.

The edge cases are all at the boundaries. Finish must place the length in the last bytes of the block. It must spill into an extra block when the 0x80 marker plus the length do not fit, which for SHA-1 means 56 or more buffered bytes. Tests should pin the standard vectors: the empty message, "abc", and inputs of 55, 56, 63, 64 and 65 bytes. They should also check that feeding the same input in pieces of varying sizes gives the same digest as one call, with and without the accelerated block function.